The X11 program tests each carry their own copy of the same helpers. Each one has its own way to launch Korvane with a home folder, log level and leak suppressions, to start an xterm and wait for its window, and to press a chord of keys. The global switcher test is one of the places with these copies. Because of them, a fix to launching or waiting has to be made in several fixtures, and the copies drift apart. The tests should share one set of helpers from the common fixture and keep only what is specific to each test.

GlobalSwitcherProgramOnX11Test currently builds its own launch of KORVANE_BINARY. It passes KORVANE_HOME, KORVANE_LOG_LEVEL=debug, XDG_DATA_HOME pointing at the folder's "data", XDG_DATA_DIRS pointing at "no-data", and the LSAN_OPTIONS suppressions, and it sends output to log(). It also has an xterm(title, index) helper that starts "xterm -e cat", waits for the client window and returns it or XCB_WINDOW_NONE, plus a press(keysyms) helper that turns keysyms into keycodes. The save-scene and preferences fixtures repeat the same launch and xterm code almost line for line. The shared ProgramOnX11Test is gaining an xterm(title, geometry) and a generalised startKorvane. The preferences fixture now calls press, so that probably lives in the shared base too.

In this fixture I keep startKorvaneWithEntries, but it only passes the two XDG variables and asks for the "debug" level, which is the one thing unlike the default. The xterm(title, index) helper stays, because the index-based geometry, 50x12 placed at 2000 + 200·index, 100 + 180·index, is specific to this test. It then hands off to ProgramOnX11Test::xterm, and the qualification is needed because the local overload hides the base one. The local press goes away. The switcher tests should behave exactly as before. They need a check that the log level really is debug and that both XDG variables still reach the program, since the desktop entry for XTerm comes from the "data" folder. Whatever this file includes only for the removed code may now be unused and needs a look.